The platform contract comment still sends readers to game/dialogs.h and game/harness.h for the Dialogs object, ParseHarnessOptions, StartHarness and ReplayInputFeed. Those headers now belong under os/, so anyone starting a new platform from this file is pointed at paths that are no longer right. Please bring the comment up to date so that every reference names the headers where they actually live. The platform's behaviour itself should not change.

This header is the written contract for a platform. It says the engine asks for boxes and dialogs through a dialogs header, takes its automation options from a harness header, and gets its input replay feed from the same harness header. All four of those references name the game/ directory. The dialogs and harness headers have been moved under os/, so these pointers are now stale. The file says a new platform starts from it, which makes wrong paths here more costly than in an ordinary comment.

My fix is to rewrite the four references from game/ to os/ and leave the prose and line wrapping otherwise alone. The sentences describe behaviour that does not change: the order of start-up, g_dialogs being published before the graphics driver, and ReplayInputFeed over g_replay passed to the BufferedInputDriver. Only the paths are wrong. The opening paragraph still correctly sends time through utility/clock.h, and I leave that as it is.

Other things need checking alongside. Any #include of game/dialogs.h or game/harness.h in src/os/sdl, src/os/win32 and the engine probably has to point at os/ now, and the build file lists may name the old paths. I also need to search the rest of the file, and other comments, for any remaining mention of game/dialogs.h or game/harness.h. Nothing here is runtime behaviour, so no test covers it. A clean build on both platforms, plus a grep that finds no leftover game/ paths for these headers, is the check that matters.